The room-noise calibration dialog sets the energy and zero-crossing dials from means it takes over whole audio buffers, straight off the raw samples. The voicing gates never see audio that way. They judge windowed, filtered frames from the analysis chain. So a dial set by calibration sits on a different scale from the gate it feeds, and it can cut above or below the room's real noise. Calibration should measure the room on the gates' own scale and for the user's processing settings, so the dials it sets cut at the noise.

Today `process` reads each buffer's samples and computes one `energyDb` and one `zeroCrossingRate` over the whole buffer. It adds them to the sums when both are finite and otherwise counts the buffer as skipped. A buffer with no samples also counts as unreadable. That gives one value per buffer, whatever its length. There is no pre-emphasis or high-pass filter, no window and no framing. The gates work on frames of the processing chain, so the energy in dB and the rate they compare against the dials come out of filtered, Hamming-windowed 40 ms frames. A raw-buffer mean is simply a different quantity.

I could re-implement framing and filtering inside the dialog, but then it would drift from the window's chain as soon as either one changes. Instead the detector will own a `LiveAnalysis`, rebuilt from the `ProcessingSettings` it is given, the same way the window builds one. It will feed every readable buffer's samples through it and average over the plain frames that come out. That needs a constructor taking the settings, plus default-settings forms for the existing ones. Callers that open the dialog should probably pass the window's current settings, and that still needs a look. I'll keep the sample, energy and rate vectors as members so each buffer doesn't allocate.

The rate matters. The chain is built at the rate the source reports, and `CalibrationSource` needs a `sampleRate()` for that. A source may name no rate, and a buffer may arrive at a different one. In that case I rebuild at the buffer's own rate, but only when that rate lies within `Recorder::kMinSampleRate` to `kMaxSampleRate`. Frames that reach back before the first sample are the chain's start-up, not the room, so they go into neither the measured nor the skipped count. Frames of -inf dB (digital silence) are still left out, because they would swamp the mean.

The counts change meaning. The old accessors become `measuredFrames` and `skippedFrames`. Unreadable buffers, meaning those where `readSamples` yields nothing, get their own counter, `unreadableBuffers`, instead of hiding inside the skipped total. "No buffer could be measured" becomes "no frame could be measured". The class comment and the header include for the analysis follow from this. The tests need renaming to match, and naming the two timers lets a test expire them.

A test should compute the expected means directly. At the first-run settings it runs the stream through y[n] = x[n] − x[n−1] + 0.9998·y[n−1], cuts 320-sample Hamming frames every 160 samples within complete blocks, and compares the level, tolerance and frame count with the detector's. It should cover buffers of odd lengths, silence, unreadable buffers, and a source with no rate.